The DICOM network window cannot be opened yet. The show-network message is ignored, and the tool-window factory has no case that builds it. Users need to open it docked and to have a receiving session's stored files go on to disc authoring, using the Storescp settings.

Right now the message table has only a comment where WM_SHOW_NET_DICOM should be, so that message does nothing. In MakeToolWindow, ToolWindow::NetDicom shares the unimplemented cases with Database, GraphicFilters and the others. I want the window built in its own source file, MAIN_network.cpp, the same way echo is kept apart. So I am declaring a private MakeNetDicomWindow, which the factory calls, and WMShowNetDicom, which goes into the message table. That is better than building the window inline in the factory's switch, because the network wiring stays out of the general tool-window code.

After a receiving session, the stored files should go to the disc-authoring window's automatic run. For that I add a public NetworkDiscRun, which takes a folder and the file names. The names that reach it come from the receiver's output. That output may name paths outside the receive folder, symlinks pointing out of it, directories, or missing files. Only regular files inside the folder should count, and the others should be logged as not taken. A test should pin that filtering down. It should also check that a retrieve at series or study level sets the query level and lands the files in the retrieve folder.